The logging settings grid in the admin window clips its values. A long dispatcher host name or log file path gets cut off in the value column, and the window does not open wide enough to show them. The grid also has no header, so there is no way to drag the border between the property and value columns to make room. I want three things. The grid should have a visible header whose column border can be dragged. The window should open wide enough to show the host and file path in full. The window should still be resizable, and the grid should take up any extra room.

Right now the frame builds insOptions as a plain QTreeWidget with two columns and calls setHeaderHidden(true). With the header hidden, the user has nothing to grab to resize the columns. The widget's size hint is also the stock QTreeWidget one, which ignores how wide the value texts are. So the layout sizes the window without knowing that a host name or log path needs more width, and the value column truncates them. ConfigToUI fills in the host, port and other values after construction, so any size that was worked out earlier does not reflect what is actually shown.

I'll show the header with the labels "Property" and "Value" rather than add extra resize handles, because the header is Qt's native place to resize columns. For the width, I'll make a small QTreeWidget subclass. Its sizeHint returns the larger of the stock hint and this sum: the current width of column 0, sizeHintForColumn(ValueColumn), two frame widths, and the vertical scroll bar's width. Counting the scroll bar means a later vertical scroll bar doesn't clip the values again. Taking the maximum means the hint never shrinks below what Qt already asks for. The hint depends on the values, so ConfigToUI has to call updateGeometry after setting them, or the layout keeps a stale hint. Whether the window's own layout honours the hint and stays resizable still needs checking in the form code.

For tests, a frame-level test should check that the header is visible, that both sections are Interactive, and that the labels are right. It should then drag the section border with the mouse and confirm that columnWidth(0) grows by exactly the drag distance. On Xvfb, an admin-window test with a long host and path should check that each value's text plus the cell margins fits inside the visible part of the value column. It should also check that the minimum and maximum window sizes differ and that enlarging the window widens the grid.